The TIFF page copier and the TIFF decoder each open a TIFF their own way: each indexes its directories, leaves out reduced-resolution images and sets up the libtiff handle. If the two ever disagree, the page count a user sees when viewing a file may differ from the count the copier works with when writing a PDF. They should share one way of opening, so both give the same pages and the same reduced-image count. The stored-image path should also be easier to follow, with its page metadata (orientation, aspect, ICC profile) grouped together.

Today TiffPageSource::open does all the opening work itself. It takes the descriptor size, calls readTiffChain, computes m_pages with documentPages, and sets m_reducedImages to the difference between the chain's offsets and the pages. Then it builds the open options and calls TIFFFdOpenExt with "rmh". TiffDecoder::open repeats most of that through its own indexDirectories, and it reports frameCount from its own m_offsets. The pages and the reduced count come from two separate places, and nothing keeps them in line.

I am moving the chain reading, page selection, file size and handle into one shared TIFF document type in tiff_document.h, with one open function that takes the UniqueFd, the TiffErrors, the document and a reason string. Both classes will call it and keep one document member in place of m_tiff, m_fileSize, m_pages and m_reducedImages. pages(), reducedImages(), the decoder's frameCount and every strile bounds check then read from that member. I could have had the page source reuse the decoder or the other way round, but they need different things from the same handle, so a plain shared document is the cleaner seam. The header comment says m_errors must be declared before the handle that reports into it. The document member therefore goes exactly where m_tiff was, after m_errors.

One ordering detail matters. The shared function consumes the descriptor, so the file identity has to be taken before the descriptor is handed over. identityOf therefore moves to the top of open. Its failure still returns Win32Error with strerror. A file that is not a TIFF probably now fails the identity check first only if fstat-like examination fails, which is rare. Otherwise the shared function reports the format failure. I still need to confirm it returns UnknownImageFormat with a sensible reason, as the old code did.

storedImage has grown two long inline branches. I am splitting them into storedFax and storedJpeg, each acting on the current directory. The fax helper keeps the existing behaviour. It checks that the piece decodes. An MSB-first strip that lies within the file size becomes a deferred FilePiece tied to m_identity. An LSB-first strip is read now and bit-reversed, and one whose offset or length falls outside the file size fails to be read. The JPEG helper joins the tables' stream without its end to the strip without its start. It checks the stream against image.width, image.height and samples, and it is now the only place that calls readPageMetadata, because only JPEG carries the ICC profile. Width and height go straight into image after it is reset.

StoredImage's per-page extras move under a meta member: orientation, aspectX, aspectY and iccProfile. I will update stored_image.h and every reader of those fields, probably the PDF writer and the JPEG copy path. I also need to check that meta.orientation is a uint16_t, since TIFFGetFieldDefaulted writes one there. A helper's failure now returns before orientation and resolution are read, which matches the old early returns.

Tests should pin several things. A multi-page TIFF with reduced-resolution subfiles must give the same page count and reduced count from the decoder and from the page source. A non-TIFF file must still be refused as an unknown format with a reason. For G4, an MSB-first strip must come back as a file piece and an LSB-first strip as reversed bytes. A JPEG strip must work both with and without JPEGTABLES. Orientation and aspect must carry through for both kinds, and an ICC profile must be carried for JPEG only.